A whole write to a file through the file scheme goes through the target's name plus ".tmp", and today anything there belongs to the write. If a page makes a directory at "x.tmp", every later whole write of "x" fails with EISDIR. A FIFO, socket or link there is quietly replaced. Writes should no longer be blocked by what a page puts at that name, and should leave it as it is. Separately, a whole write aimed at the documents or caches directory itself must be refused with EISDIR, and nothing may be created in it or beside it.

Today write_atomic treats `target` + ".tmp" as its own. A leftover regular file there is emptied and reused. A FIFO or other special file is replaced, never waited on. A directory is left alone, and the write fails with EISDIR. The existing tests pin this down: SpecialFilesAreNeverWaitedOn expects the FIFO at "f.tmp" to be gone after a successful write, and the write_atomic tests list "temporary path is a directory" among the failures. Through the file scheme, a page can make that directory with mkdir, so it can block every later whole write of that document. That is the problem.

The fix I want is in how the temporary file is chosen, not in the scheme handler. The usual name is still taken when it is free or holds a plain leftover. When anything else lies there (a directory, a FIFO, a socket, or a link), it is kept as it is and a fresh name is made instead. That fresh name is the target plus ".tmp." plus six letters or digits plus ".tmp". I prefer this to deleting what is at the usual name. Removing a directory the page made would destroy its contents, and replacing a link means touching a name that is not really the write's. Because the fresh name also ends in ".tmp", the listing should still hide it. Callers whose targets reduce to the same name once the temporary suffixes are stripped now have to be kept apart, and the header comment should say so.

The other case is a whole write whose target is a directory. EISDIR has to come before anything is made. Otherwise a temporary file can appear beside the directory, and for the documents or caches directory that means the data directory, which the page cannot reach to clean up. It would also matter if something were created inside the directory. So the check on the target comes first.

In this test file I add two tests. The first runs mkdir on "x.tmp", puts a file inside it, then does two whole writes to "x". Each must answer 204 and read back its body. The listing must show only "x", and the tree must hold "x", the untouched "x.tmp" directory and its inner file, and no fresh temporary name left behind. The second loops over dirs.documents and dirs.caches. It records which names get created in the directory and its parent while the write runs, and expects none. It also expects a 500 with the EISDIR text and an unchanged tree under the temp root. I also update SpecialFilesAreNeverWaitedOn: when the FIFO sits at the temporary name it must still be a FIFO afterwards.

Elsewhere, the write_atomic tests move the directory case from failure to success for each kind of occupant. The open_temporary_file tests check the fresh-name pattern. The updater's cleanliness check moves from one fixed temporary name to "nothing but the executable in the directory", because its temporary name is probably no longer fixed either.